Two display problems appear in the memo control after edits. First, if I scroll well down and then delete all the text below the visible part, the vertical scroll bar can stay out of date. When the bar does disappear, the view can stay scrolled past the top with nothing left to scroll back with. After such an edit the bar should match the content, and if it vanishes the view should return to the first line. Second, with word wrap on and no horizontal bar, typing many spaces after a line that fills the width pushes the caret past the right edge, out of sight. It should stay at the right edge instead.

Right now `LinesChanged` only calls `UpdateScrollBars` when `oldCount != newCount` or `vRangeMax_` is negative. Otherwise it only refreshes the horizontal bar. The counts it gets around an edit are taken after the text has already changed, so an edit that removes many lines can look like "no change in count". The vertical range is then never recomputed. Even when the range is recomputed and the bar's maximum drops to 0, nothing resets `TopLine()`. The user is left on line 100 of a four-line document with no bar to drag back.

I could try to capture the real line count before the edit, but that means changing every caller that reports changes. Trusting those numbers is what caused the bug. It is simpler to always call `UpdateScrollBars` from `LinesChanged`. It already calls `UpdateHScrollBar` at its end, so the horizontal side is still covered. The count parameters become unused. The extra work on each edit is probably small. Inside `UpdateScrollBars`, after `settingBars_` is cleared, I'll check a few things: the style includes a vertical bar (`ssVertical` or `ssBoth`), `autoBars` holds, the maximum is 0, and `TopLine()` is above 0. If all hold, I call `SetTopLine(0)`. Doing it after the flag is cleared means any re-entry from `SetTopLine` sees a normal state. Requiring a vertical-bar style and `autoBars` keeps this from firing in setups where the bar was never meant to track content.

The caret issue comes from `PlaceCaret`. It computes `caretX_` from `PosToX` plus virtual spaces times `SpaceWidth()`. With word wrap on and no horizontal bar, a run of blanks after a full line does not wrap, so x grows past `ClientWidth()`. `ScrollInView` never shifts sideways in that mode. When the view cannot scroll horizontally, I'll clamp `caretX_` to the range 0 to `ClientWidth() - 1`. When it can scroll, `ScrollInView` still handles it, so I leave that case alone.

The test "can the view shift sideways" is now written out in both `HScrollBy` and `ScrollInView`, and the caret needs it too. I'll pull it into one private helper, declared in the header, that returns true when word wrap is off or the style has a horizontal bar. All three places will use it, so they can't drift apart.

Tests should pin down both fixes. For the caret: put "word" in the memo, insert 200 spaces at offset 4, and check that `SelLine()` is still 0 and that `CaretRect().x()` is at most `ClientWidth() - 1`. For scrolling: set the top line to 100, select from `ParagraphStart(3)` to the end and clear it. Then expect `LineCount()` of 4, `TopLine()` of 0 and a vertical bar maximum of 0.